Closing the main window with its frame close box while a shrink run is in progress is not handled like "Abbrechen". It should stop the run after the current file and then end the program as after every run, rather than cutting the run off mid-way.

Today Form1 has no closeEvent override. mivoButton3_Click runs batch::RunShrinkJob synchronously with a local Form2Progress. The only running state Form1 keeps is running_; it has no handle to that progress. So a frame close on the main window during a run goes straight to QWidget's default handling, which probably hides the window while the job carries on. Clicking "Abbrechen" or closing the progress window's own frame already stops the run after the current file. That path seems to work by setting the progress window's Tag to "*". I will reuse that signal rather than add a second cancel path in the batch code.

I keep a Form2Progress pointer, progress_, set around the RunShrinkJob call and cleared afterwards. In closeEvent, when running_ is true, I set Tag to "*" on progress_->Window() if it exists and ignore the event. The window stays open, and the normal Finished path then calls close(). By then running_ is false, so that close goes through. Window() may be null before the progress window opens, which is why the check is there. The test covers all three stops: the button, the progress frame and the main frame. For each, both windows must stay visible right after the stop request, only 1.jpg may be written, and the main window must be closed at the end.